FileListBox, the file list widget, behaves unlike the file list box our forms were designed around. Nothing says what it starts with or when it reads the folder. A folder that cannot be entered gives no error. Mask and item height are not exposed as properties, and item height cannot be set at all. Forms that rely on these behaviours do not work. The wanted result is a list that starts at the current folder with mask "*.*", reads its entries lazily on first use or show, raises EInOutError for a folder it cannot enter while keeping its old state, and exposes Mask and ItemHeight as properties.

Right now the header only stores directory_ and mask_. It documents that SetDirectory re-reads when the folder differs and that Update re-reads and clears the selection. It says nothing about the initial state, nothing about failure, and nothing about row height. Reading in the constructor would be wasteful and would also happen before the form has set Mask or Directory. So I want a lazy first read. A read_ flag records that a read has been attempted, and EnsureRead() is const so every accessor like Count and FileName can call it. showEvent covers a list that is shown without ever being queried. I set the flag on the attempt, not only on success, so a failing folder is not retried on every accessor call.

Read(folder) first enters the folder and only then replaces the entries. If entering fails it raises EInOutError and leaves directory_ and the items untouched. Update goes through the same path. Item height needs a delegate, so I keep a ListRowDelegate pointer whose declaration lives in its own file. Tests should pin down that the default mask is "*.*", that the default folder is the process's current one, and that no read happens before first use. They should also check that a bad SetDirectory or Update throws and preserves Directory(), Count() and the entries, and that setting ItemHeight changes the row height.